The benchmark that times pelmora's and tavrine's computation and plot is harder to read and trust than it should be. The plot timing pauses and resumes the clock on every iteration just to whiten the canvas, which adds overhead to a measurement of only microseconds. The result table switches between ns, us and ms from row to row, so its columns are hard to compare. Each math wrapper is written out at length. The parameter setup also assigns the plot's spans again, though the state already starts with those values. I want the same measurements, less noisy, with every time in the table in one unit.

Right now the "plot" benchmark runs Input and Compute once and then, on every iteration, calls state.PauseTiming, clears the canvas to white with cvSet, calls state.ResumeTiming, and only then runs DrawFresWithLabels. The drawing takes microseconds, and pausing and resuming Google Benchmark's timer on each iteration costs enough to blur a figure of that size. The clearing is only there so that each draw starts on a fresh canvas. But DrawFresWithLabels does the same text and line work whatever pixels are already there, so drawing over and over on the same canvas costs the same. I'll drop the clearing and the pause and resume, and leave a comment saying why one canvas is enough. After that nothing uses cvSet or cvScalarAll, so the include of opencv2/core/core_c.h can go. CreateCanvas still provides the IplImage.

The result table formats every time through a helper named Time, which picks ns, us or ms by size. Rows that land on different sides of a threshold then show different units, and comparing a row with the floor means converting in your head. I'll print every time as microseconds with "%7.1f us". That is ten characters wide, the same as the old "%10s", so the plot row's "-" in a "%10s" column still lines up. With that, Time has no callers and can go. The ratio column stays "%6.2f", and the footnote about medians is unchanged.

The wrappers for sincos, pow, sin, tan, log10 and atan come in three shapes: sincos is written out by hand, pow is written out by hand, and a one-argument macro covers the rest. They all follow one pattern. There is a declaration of __real_f, a cold noinline Keep function that records something and then calls the real function, and a __wrap_f that chooses between the two on `recording`. I'll replace them with one macro that takes the return type, the parameter list, the argument list, and the arguments to record. Keep returns a comma expression: the emplace_back first, then the real call. For sincos the real call is void, and returning a void expression from a void function is allowed. The ternary in __wrap_sincos has void on both sides, which is also allowed. sincos records only x, as it does now, and pow still records the pair (x, y). The one risk is an overloaded comma operator on what emplace_back returns. For a double or a pair there isn't one. The Keep functions change from KeepSincos and KeepPow to Keep_sincos and Keep_pow. They are cold helpers, and probably nothing else refers to them, but a quick search is worth it.

Both programs' Input functions set gain_range to 100 and freq_range to 10000. That matches main, but the state already starts with those values, so the assignments add noise without changing anything. I'll remove them and say in the comments that the plot's spans are left out. Before that I need to confirm the initial values in the shared state really are these numbers. Otherwise the computed Gain and Theta, and the plot, would quietly change.

Nothing outside this file has to change for any of this, as long as the linker still passes --wrap for the same six symbols. The names __wrap_ and __real_ stay the same.

To verify, I'll check that the Describe column reports the same recorded call counts for both designers as before, since that shows the macro records the same arguments. I'll also check that the table's columns line up for values below 1 us and above 1000 us, and that the plot median is steady from run to run now that the timer is no longer paused.